Natural logarithms are a hot path in the time-value-of-money calculations, and both the general ln and the small-argument ln(1 + x) currently go through the C library's extended-precision routines, which are slow. On x86 they should be much faster without losing accuracy, and other platforms should keep working as they do now.

Right now `LnUnoMasPequeno` returns `std::log1p(x.v)`, and `Ln`, once its existing checks for non-positive arguments pass, returns `std::log(x.v)`. The `.v` field is probably `long double`, so these are the extended-precision library versions, and they cost more than they need to. The x87 unit has `fyl2xp1` and `fyl2x`, which compute y·log2(1 + x) and y·log2(x). If I feed ln 2 as y, each gives the natural log in one instruction at full extended precision. I'm using inline asm under `__x86_64__`/`__i386__` rather than a different library call. The `"0"` constraint puts x in st(0), `"u"` puts ln 2 in st(1), and st(1) is clobbered because the instruction pops. All other targets keep the library calls.

There are edge cases. `fyl2xp1` only accepts a narrow range around zero. `LnUnoMasPequeno` is documented for 0 <= x < 0.25, which I expect to fall inside that range, but I still need to check it against the instruction's documented limit. I also want `fyl2x` to see only positive finite values, so in `Ln` I'll return infinities and NaNs unchanged before calling the new `LnPositivo`. Tests should compare both paths against `std::log1p`/`std::log` on tiny x, x just under 0.25, x equal to 1, very large and very small positive x, and check that an infinite input comes back unchanged.